Turning the parser's event tape into ElementTree objects costs more than it should, both when building whole records and in the incremental event interface. Every element goes through the Element constructor's general argument handling and then gets its attribute dictionary assigned as a second step. Every piece of text is written straight onto its element or tail, so a run broken up by comments or processing instructions is read back, concatenated and stored again each time. I want these builders to run faster while producing exactly the same trees, text, tails and events as they do now.

Right now both builders make an element by calling the Element type with the tag, through NewElement. SetAttributes then looks past the START entry for ATTRIBUTE entries. If there are none, it does nothing. Otherwise it fills a fresh dict and assigns it with PyObject_SetAttr on "attrib". So each element costs a constructor call with keyword-capable argument parsing, plus a separate attribute store whenever attributes exist. In EventBuilder::Build, each TEXT entry picks its target: the last ended element's tail if there is one, otherwise the open element's text. It then builds a string, reads the current value back, concatenates if it isn't None, and sets the result. That read and concatenate is there because the tree leaves out comments and processing instructions, so text they split has to be joined the way ElementTree's builder joins it.

For construction I'll go through Element's makeelement, fetched once from the type at initialisation and called with vectorcall. Makeelement is a method, so it needs an instance as its first argument. I'll make one prototype element at start-up with Element(None) and keep it for the interpreter's life, next to gAppend and the others. A single MakeElement helper then resolves the tag through the NameCache, collects the ATTRIBUTE entries into a dict, moves index to the last of them, and returns the new element or null. The alternatives are keeping the constructor and passing the dict as a second positional argument, or pre-sizing the dict and setting attrib after construction. Both still pay the constructor's argument parsing, and that parsing is the cost I'm trying to remove. The helper always creates a dict, even with no attributes. It should come out as the same empty attrib the default constructor gives, but a test should confirm that. The helper must also release the tag and dict on every path, including when the tag lookup fails.

For text in the event builder, I'll buffer instead of writing through. TEXT entries append to a std::string member while the stack is non-empty. Before a START and before an END pops, a flush writes the buffer with SetString to last's tail or to stack.back()'s text, picking between them exactly as the current code does, and then clears it. Comments and processing instructions don't flush, so text they split joins up with no reads or Python concatenation. Flushing before START matters: without it, the text would land on the new element. Flushing before the pop in END matters too: without it, the text inside the closing element would land on that element's own tail. Both the flush declaration and the buffer go into the class header. The buffer is a member and not a local, so a text run cut across two tapes still joins. The record builder's text handling stays as it is.

There is one timing effect to check. Text is only visible once the next tag is reached. An end event is emitted after its element's text is flushed, so that case matches the current behaviour. A start event never carried the element's text anyway.

Separately, the iterator that drives the builders should switch the cyclic collector off for the length of one build and switch it back on only if it was on before. Every object a stretch produces stays referenced until it is handed out, so collections triggered partway through can free nothing. The GIL is held throughout.

Tests should compare against xml.etree for several cases: elements with and without attributes, attribute order, text and tails split by comments and processing instructions, text straddling a stretch boundary, and whitespace after the root. They should also check that an error while building an element still propagates cleanly.